The command-line tool has no way to choose a drawing's style version. For kVOR600 this means you cannot get the two-subrack or three-subrack layout you want from a code, and you cannot override the style stored in a document. Add a `--style 0|1` option to export, save and edit. Also make the drawings it composes match what the editor produces, with rack modules named and addressed as they are placed.

Right now ModelOfCode always starts `style` at 0 before it calls TkVORFamilies::ValidateVersion. So a family whose code does not fix the style always ends up in version 0. Also, nothing ever calls SetStyleVersion on the new instance, and kVOR600 only applies its rack version after it has been created. I will have ModelOfCode take an optional style and seed `style` with it. ValidateVersion can still overwrite that value for families whose code decides the style, so code-determined styles keep winning. After CreateInstance I call SetStyleVersion, so the value is not left to the constructor.

Parsing goes in one shared helper. It accepts only the literal text "0" or "1" and names the calling command in its error, so export and edit report it the same way. On the document side, CheckStoredCode receives the requested style, falling back to the stored one. Both drawing builders also turn on edit mode. Tests should check that a bad `--style` value is rejected, that both kVOR600 rack variants render, and the updated usage text for edit.